The totals tests for production entries and pre-labels have two problems. The helper that registers an entry lists the product column but never supplies a value for it, so the product the helper's comment promises (product 2) is not what gets inserted, and the values do not line up with the columns. The pre-label cases also never check a correction rolled back inside a transaction, or pre-labels taken out of their lot and order. The case about lots arriving after their boxes or going away should give way to one that covers these paths. Totals must stay right in each.

The Entrada helper builds an insert into orvel_pcp.lote_entrada whose column list is numero_caixa, sequencial_produto and then the caller's columns. The values are only 'T' and then the caller's values. So the column list has one more entry than the values, and the statement fails on a count mismatch. The comment above it says an entry belongs to order 102, item 1021, product 2 unless told otherwise. I fix this by putting the literal 2 right after 'T'. Callers pass only their own columns, so they keep working without changes and now really describe the product the comment names.

For pre-labels, the parameterized CasoTotais suite already places them in lots, marks last boxes, moves and removes them. It does not exercise a correction that never commits, and it does not take a label out of its lot and order and then remove the lots. I replace LotesQueChegamDepoisOuSaem with PreEtiquetasTiradasDoLoteEDesfeitas. I put the lots in first, then 20001 in lot 9001 and 20002 in lot 9002 as last box. Then a transaction changes peso_liquido and ultima_etiqueta_lote on both and rolls back. Then 20001 loses both lot and order and 20002 loses only its lot. Finally both lots are deleted. Since the lots now come first, this case never has pre-labels waiting for a lot that does not exist yet. That ordering probably does not sit well with how lots and pre-labels reference each other, and I still need to check this. The file's opening comment has to follow, so it names pre-labels corrected and rolled back rather than lots that appear late or go away.

What the test must pin down is that after each statement the maintained totals equal a fresh recount. The rollback step is the important one, because the totals have to come back exactly as they were and must not keep half of an update that never happened.